The FEC receiver interface can only recover the block that covers one sequence number, and it has no way to drop its kept packets and blocks. When the recovery filter waits on a gap spanning several blocks, or resets or restarts its stream, the receiver gives stale or partial results. Recovery should work over a whole gap, and the receiver should be able to start fresh while keeping its statistics.

Today fec_receiver exposes get(sequence, out), which decodes the one block covering a single sequence number and appends its packets. A gap the recovery filter waits on can span many sequence numbers and so several blocks. Asking per sequence means repeated lookups and no guaranteed block-by-block ordering. There is also no way to clear state. After the filter resets, packets and blocks from the old stream stay in the receiver, and the next data packet is not taken as the first. I add a pure virtual get_gap(first, count, out) that decodes every block overlapping the count numbers from first on. It appends packets block after block in sequence order and returns false when no block covers any of them. I also add a pure virtual reset() that forgets kept packets and blocks but keeps statistics.

Both receiver_fec and mmt_receiver_fec must override the new methods. The MMT one walks a copy of its block list, because a decode releases the block from the list. Overlap works on the 16-bit ring, so tests should pin down a gap that wraps past 0xFFFF, one that spans two blocks and comes out in order, a count below 1, and that stats survive reset().